Several sources, including the department keyword classifier, its header and its tests, have lines far wider than the rest of the project and hand-aligned tables that no longer line up. This makes side-by-side review and narrow editors awkward, and any later formatting pass would produce noisy unrelated churn. The code should be brought into one consistent layout: a narrower line width, realigned tables, and each test's own header included first. Behaviour must not change at all; classification results, tagging output and every existing test must come out identical.

The classifier code works, but its layout is uneven. The `kSubjectVerbs` table has columns that drift out of alignment. The quote-normalising condition in `normalise` runs long on one line. The `found[best_tag]` assignment in `classify_text` sits on the same line as its `if`. The `stable_sort` comparator lambda is broken awkwardly, and the `tagging_result` signature is one long line. The same kind of long line appears in the JSON helpers, the notes listing, the tag routes, the change-clock header and the default-tag seeding. I want one formatter configuration, with a narrower width, applied to all of these files. That beats hand-editing only this file, which would leave the others inconsistent and drift again.

The whole change is whitespace and line breaks. I reflow long conditions so the second comparison of the `0x98`/`0x99` check sits under the first. Single-statement `if` bodies move onto their own lines without adding braces. The comparator lambda becomes a trailing block argument, and long parameter lists wrap under the opening parenthesis. The verb table is re-padded so each column aligns again. Its 23 entries and their order stay exactly as they are, and so do the array size and the `is_subject_verb` lookup that depends on them.

The header declaring `tagging_result` has to be rewrapped the same way, so declaration and definition keep matching. In the classifier test, the include order changes so that `classifier.h` comes first, in its own block, ahead of gtest. That makes the header prove it compiles on its own. The long expected-match initializer in that test gets one entry per line. I need to be careful that no token moves in a way that changes meaning. The ternaries in the notes query argument list and the `conflict_body` JSON nesting get rewrapped, so I should check that the braces still group the same keys under `conflict`. The comment about stable ordering stays above the sort.

I add no new tests, since nothing observable changes. The existing classifier cases should pass untouched. That includes the curly-apostrophe "Mike’s" case, which exercises the rewrapped normalise condition, and the "Sound, lights, props, costumes" case, which exercises the leading-term path. Running the formatter in check mode afterwards should report no diffs, so the layout holds.